Links in the converted book are aimed too early and by the wrong thing. Each button stores a page string and the text label of its target block, worked out while the book is still being read. But a block's label depends on whether an FB2 id names it, which is not always settled at that point. An anchor whose block is never emitted falls back to a guessed "b<number>" label that may point at nothing, or at a block that is not text.

Buttons should lead to a real block by its number. Their targets should be settled only once the whole book has been read. A target that cannot be resolved should lead nowhere.

Today `RegisterButton` takes a whole `ButtonRecord` with `refPage` and `refObj` already filled in as strings. `AimButton` later overwrites them with "p" plus a page number and a block objid. `ResolvePendingTarget` aims the first forward button at `BlockLabelOfId(pendingId)` on `PageCounter - 1`, and it does this as soon as the element is met. `TextBlockEmitted` and `NoteTargetEmitted` pass objid strings around. `AddAnchor` records `BlockCounter`, and `ResolveAnchors` falls back to "b" plus that counter when the anchor's block objid is still empty. The final error pass treats an empty `refObj` as meaning "never aimed".

All of this bets that a block's label is known, and correct, at the moment the link is resolved. That is fragile. Whether a block is called "b#id" or "b<n>" depends on whether an id or a fixed name claims it. The fallback for an anchor that was never emitted just assumes block number `BlockCounter` exists under a numbered label and is a text block. Nothing checks either assumption.

My plan is to stop writing into the button records during the read. I'll keep a side table of aims, one per button, which `RegisterButton` grows, and settle every entry into the button's `block` number at the very end of `ResolveAnchors`. An aim can name one of three things:
- a concrete block, for return buttons, anchors whose block was emitted, and already-emitted targets;
- "the first block of this id", for `ResolvePendingTarget`, whose block is not built yet;
- "the block with this number, if it is a text block named by no id", for the old anchor fallback.

I could instead patch the button records in place with numbers. That fails for the pending-target case, because the block does not exist yet when the aim is made. Deferring everything to one settling pass removes that ordering problem. It also lets the "never aimed" test become "the aim's kind is none" rather than an empty string. To support the id case I need the emitter to report each built block through a new hook. That hook records the first block of each id and marks every block that an id or a fixed name claims. `TextBlockEmitted` then takes a block number instead of an objid. `NoteTargetEmitted` looks the number up by id and no longer needs the objid passed in. `AddAnchor` needs the store so it can record `store.blocks.size()` as the number the next block will get.

There are several edge cases. In the settling step, the numbered-text-block case must check that the number is below the block count, that the block's child is a text block, and that it is not a named block. Otherwise the button gets `kNoRecord`. An id with no built block also settles to `kNoRecord`. The settling loop indexes `links.Aims[i]` for every button in the store. Any code path that builds a button without going through `RegisterButton` would leave the table short, so I still need to check every caller. `ResolvePendingTarget` keeps its store parameter but no longer uses it. Anchors still record a page, and targets still keep theirs. Whether the writer still needs pages for buttons is something I need to look at where the button records are serialized.

The header has to change as well. `AnchorRecord` gains separate next-block and emitted-block numbers. `LinkTable` gains the aims, the block-of-id map and the named-block set. Every caller of the changed functions has to be updated, including the emitter and the test helpers that build buttons.

The tests should pin down several things:
- only the first forward link to an id gets a target;
- return buttons keep the block they were read in;
- an anchor paragraph settles onto the block built right after it;
- a link back to an earlier section reaches it;
- a missing target is reported exactly once and leaves the button at no block;
- the fallback yields no target when the numbered block is named or is not a text block.